Several places pack and unpack GMPIDs by hand, each with its own shifts and masks. This test file's helper is one of them. The test should build its identifiers the same way the rest of the code does, so that one definition of the GMPID layout governs everything and no copy can drift from it.

The test's Gmpid helper builds an identifier by shifting kRID left 24 bits, the group left 16, the block left 12, and then ORing in the index. This repeats the layout by hand. Other tools and the driver do the same with `>> 16` or `>> 24` expressions. A shared zarvgmpid::Make(rid, group, block, index) in host/zarvkernel/gmpid.h already exists, and engine code is moving to include it from there. So I will include that header and have the helper forward to Make. I will not keep a local copy of the bit arithmetic.

Make takes the group as unsigned char, so I narrow group with a static_cast. The tests only pass small group numbers, so the narrowing should not change any value. The signature and callers stay as they are. Block and index go through unchanged. Make probably applies the same 12-bit and 4-bit packing, but I should check gmpid.h to be sure. That check matters because every existing expected value in these tests depends on the layout being identical.